The skinned list header can get stuck looking pressed. If the left button goes down on a column header and another window takes the mouse before the button comes up, or the list is hidden, the item stays sunken and hot until the user clicks it again. The press should end whenever the header loses the mouse this way, with nothing left hot.

The tests should also say more exactly how two nearby controls behave. The flat icon button shows its border only while the pointer hovers over it in an active window, and losing focus ends that hover. The skin label shortens its text only at a backslash, so ordinary text containing '/' is shown whole.

Today CSkinHeader tracks its own press in `pressed`, which mousePressEvent sets and mouseReleaseEvent clears. It tracks the hot column in `hotItem`. The only cleanup outside those handlers is in viewportEvent: a Leave clears the hot item. Nothing clears `pressed` if the release never arrives. That happens when another window is activated mid-press, a modal box opens, the widget is disabled, or the list is hidden. The header then keeps drawing the sunken edge for the item under the old press.

I want one routine that ends the press: clear `pressed`, drop the hot item, and repaint. Several events should call it. The header's own event override handles WindowDeactivate, Hide, WindowBlocked and UngrabMouse. ActivationChange calls it only when the window is no longer active, and EnabledChange only when the widget is now disabled. The viewport also sees UngrabMouse, so viewportEvent calls it too. I could put everything in viewportEvent, which already has the Leave rule, but activation, enabling and hiding reach the header widget rather than its viewport. So the header needs its own event override as well.

One repaint detail matters. SetHotItem(-1) already repaints and counts a hot change. If nothing was hot but a press was active, the routine has to call viewport()->update() itself, or the sunken look stays on screen. Calling it when nothing was pressed or hot should do nothing, so it stays harmless for the many events that fire in normal use.

The test needs to see the press state, so the header gets an IsPressed() accessor next to HotItem(). The press test places the cursor on the first column and sends a move and then a press. It checks that IsPressed() is true, that HotItem() is 0, and that pixel (0,0) of the viewport is not the palette's Light colour, because no listhead.bmp covers it in this folder. Then it activates a second window and expects no press, no hot item, and the Light colour back at (0,0). A second case presses again and hides the list. The cursor is moved for real because the header probably checks where the pointer actually is when it decides what is hot.

In the same file I want the icon button test to drive hover through real events instead of calling SetFlat(false) directly. It sends QEnterEvent and Leave to the button and reads the bottom-right pixel at (59,23) against the Button face colour. It should show the border on enter and remove it on leave. Gaining focus while hovered keeps the border, and clearFocus removes it. With no active window, an enter leaves the button flat. The parent needs a size and must be shown so that activation works. The flat check at the start becomes an ASSERT because everything after it depends on it.

The label test should pin down the text rule. Only a backslash cuts the name: a notice containing a URL with slashes displays whole. "D:\a/b\second.tvq" displays "second.tvq", and the full string comes back once the flag is off. The old case used a Unix path with '/', and the rule it seemed to rely on is not the one intended.